Each Lane starts its thread when it is constructed and keeps it alive until the lane is destroyed. An idle window therefore still holds threads. There is a second problem: on Linux, capabilities belong to each thread, so posted work runs with whatever rights the thread had when the lane was made, not with the rights the posting thread has now. Posted work should run with the poster's current rights, the way it would on a thread created for that work. Ordering, Wait, and destructor semantics must stay as they are.

Today the constructor starts a thread that runs Loop(priority) and sleeps on changed_ until the queue has work or ending_ is set. Post pushes the work, bumps unfinished_ and notifies. Wait blocks until unfinished_ is zero. The destructor sets ending_, wakes the thread and joins it. That thread was spawned once, so it inherited the creator's per-thread capabilities and never picks up later changes. It also lives as long as the lane.

I'm replacing the count and the end flag with a single busy_ flag. Post pushes under the lock. If the lane is already busy, it returns. Otherwise it sets busy_, joins the previous thread, and spawns a fresh one, so the new thread inherits the poster's current rights. Loop drains the queue and, while still holding the lock, clears busy_ and notifies idle_. Because busy_ is cleared only once the queue is empty under the lock, a Post that arrives mid-drain is picked up by the running thread, and FIFO order holds. Joining inside Post while holding the mutex is fine: the old thread's last step was releasing that lock, so the join returns almost immediately. Priority now has to be stored as priority_, because setpriority applies only to the calling thread and every spawned thread must set it again. The destructor waits until idle and then joins. ending_ is no longer needed, since Loop exits by itself.

Tests should check that order is preserved across idle gaps, that Post from inside work is run, that Wait returns only after everything is drained, and that destroying an idle lane or one that never received work doesn't hang. The header needs its docs updated and cstddef dropped.